A data-only dump made by the command-line tool cannot switch triggers off while rows load. Tables with circular foreign keys therefore only get a warning and may fail to restore, and user triggers fire a second time on restore. Users, typically superusers, need a --disable-triggers option that produces a data-only script which loads cleanly into a schema restored separately.

The library config already gains a disable_triggers key that defaults to off, and the front end's configure() maps the options struct onto config keys through cd_flag. What this file lacks is the parsing. The enum of option ids, the g_long table and set_own() know nothing of the new option, so getopt would reject --disable-triggers. I am adding an OPT_DISABLE_TRIGGERS id, a no_argument entry in g_long and a case in set_own that sets o.disable_triggers. The option gets no short letter because pg_dump-style tools use only the long form for this one. It is a plain boolean and does not follow the --owners/--no-owner pair, since the default is off and nothing needs to turn it back off.

Other places also have to stay in step. The name goes into g_own, the usage text and g_complete_only, because only the complete script honours it. The usage text ties it to --data-only, and it is not clear yet whether it should be refused without that. The library test checks that a data-only script made without the option contains a WARNING and no DISABLE TRIGGER, that one made with the option contains no CREATE and no WARNING, and that a schema-only restore followed by a data-only restore rebuilds the database.